The chart pieces and the chance figures all live under sim/, next to needlecast-sim's own report. The web statistics panel has to reach into sim/ just to share the chart's look, its geometry and its statistics. Give charting and statistics homes of their own, so the page and the simulator can share them as peers.

Today the panel's wasm side, web/stats.cpp, includes sim/chart_look.h, sim/chart_scale.h and sim/report.h. It sends the page the figures, the chart's look and its geometry, so that the canvas draws what needlecast-sim's cairo chart draws. Its header comment even calls those figures "needlecast-sim's report's". The trouble is where the pieces live, not what they do. The chart files are moving to chart/, and the chance figures the panel needs will come from stats/chance.h rather than the simulator's report. I considered leaving a forwarding header in sim/, but that would keep the web side tied to the simulator.

So this file only needs its three includes repointed and its opening comment updated to name stats/chance.h, chart/chart_look.h and chart/chart_scale.h. Its behaviour should stay as it is. Other files that used report.h for maths helpers may now also need utility/qzmath.h; I'll check whether this file uses any of them. A build of both targets, plus the existing tests with their repointed includes, should confirm nothing else depended on the old paths.